The processor counts in the system info are often wrong. On x86 the core count is taken from CPUID alone, even when the registers give no plausible value, for example under some hypervisors. On non-x86 builds the core count is just 0. The report should fall back to the operating system's own processor and core counts, taken from the kernel's view of online processors and their physical packages and cores, so the numbers stay usable everywhere.

Today getCPUInfo trusts CPUID entirely. Without CPUID, on a non-x86 build, it sets vendor 3 and the hardware thread count, and leaves everything else at 0, so cores are reported as zero. The operating system already knows the answer. sysconf gives the processor count, and /sys/devices/system/cpu lists the online processors, each with a topology folder holding physical_package_id and core_id. The number of distinct (package, core) pairs among the online processors is the core count. I want that as the fallback when CPUID gives no plausible core count, and as the main source without CPUID. Guessing from the thread count and an assumed SMT factor would be worse.

I'll put the sysfs reading in a helper, readProcessorTopology, that takes the folder as a parameter. That lets tests point it at a temporary tree, and I'll declare it with the other open helpers in this header. It should parse the "online" range list, such as "0-3,6". If that file is missing or malformed, it should fall back to counting the cpuN folders. It must reject a malformed list, and cap absurd numbers and range totals. Cores should stay 0 unless every listed processor's topology is read, so a partial read never under-reports. Both values are 0 when no processor is listed. Tests should cover those cases, plus duplicate core_id values across packages and hyperthread siblings that share a core.